In a network match, one update can run several frames to catch up. Some of those frames can leave the round: the final fade of a round end, the leave after the result, or a choice made in pause. When such a frame runs on words that are only guessed, a later rollback can reach back across a scene switch. The update should stop before such a frame until both sides' words are known, and the screen should still show the last frame that ran.

Right now SceneGameMain::update asks match_->pace() for a frame count. It runs that many frames, and before each one after the first it stops only on getNextScene() or match_->ended(). It draws on its own only when the count is zero or less, because otherwise the last frame, which is not unseen, draws itself. The match needs a way to refuse a further frame. Match will carry a further-frame callback, and update will ask furtherFrameRuns(*this) before each extra frame. The scene will offer nextFrameMayLeave(), which is true when a next scene is already set, when the match has ended, when the state is kPause or kLeave, and in kRoundEnd once fade_ is past 254. The driver then allows such a frame only below the engine's confirmed frame.

If the loop breaks early, the last frame that ran was marked unseen and did not draw. So I record lastUnseen after each frame and draw when it is set, the same as in the zero-frame case. A test should pin two things: a pace of several frames stops before a leaving frame that has no confirmed words, and exactly one draw still happens. I also need to check that pause and fade cases that are not near an exit do not stall the catch-up more than needed.